In the flow layout, a lone item on the last line of a section is centred even when the lines above it hold several items. In a grid, that leaves the leftover cell floating in the middle instead of lining up under the first column, or sitting at the top of the column in horizontal scrolling, which looks wrong. A trailing lone item after fuller lines should start at the leading edge. A line that holds a single item because only one fits, or because it is the section's only item, should stay centred. Spacing in lines with two or more items should not change.

The flow layout places items line by line. Lines with more than one item spread the spare room between them: in the insets case, the second line's two items sit at 10 and 220, at the edges of the inset area. A line with a single item is centred. The existing vertical case shows this. With three 100-wide items filling 320 points at a spacing of 10, the fourth item lands at x 110. In the horizontal case, the third 90-tall item lands at y 55 in a 200-tall column. In both, the leftover item breaks the grid instead of lining up under the first item of the line above.

The trouble is that "one item on the line" covers two different situations. Sometimes a single item is all the line can hold, or it is the whole section, as with the second section in the "sections follow each other" case, where the item sits centred at 85. There, centring is right. Other times the single item is only what is left over after fuller lines. Then it should behave like the first slot of a full line and sit at the leading inset. So the layout should centre a lone item only when the section's lines hold one item each. When earlier lines in the section hold more, the lone item goes to the leading edge. I want to decide this from the section's line capacity, not treat the last line specially. With two or more items on the last line, the spread already lines the first item up with the leading edge, so that path can stay as it is.

The same rule has to work in both scroll directions. In horizontal layouts the leading edge is the top inset, so the leftover third item goes to y 0. Insets and headers must still shift the leading position. Content size does not change, because only the position within the line moves.

The tests should pin down several things. A lone fourth item after a full line of three starts at 0 and the content size stays 320 by 110. A two-column phone-sized grid with fractional heights puts the odd third item at 0, 247.5 under the first item. Items too wide to pair stay centred on every line at 60. A single-item section stays centred at 85. The horizontal lone third item sits at the top. Each is a named case in the existing table test.